Printing a live trace collects every per-second point in memory and only prints once the whole play is done. A file's ticks can stretch a play to weeks, at one line per second, so memory grows with the ticks the file spans rather than with what it holds. That can exhaust memory, and a fuzzer with capped memory would trip on it. The trace should be printed line by line as it is read. The same "track is not in the file" error and exit status should stay.

Today liveTrace builds a vector of LiveTracePoint. The session's read listener pushes one point per reading as the session is updated up to the last sent note's time, rounded up to a whole second. The function returns the vector, or nullopt when file.tracks finds no range. printLiveTrace then loops over the finished vector and prints each liveTraceLine. Nothing in that path is bounded by the file's content. A huge tick span gives a huge number of seconds, and all of them sit in memory at once.

I'll add an overload that takes a std::function callback and calls it from inside the listener, keeping nothing. It returns false where the old version returned nullopt. The existing vector-returning liveTrace can become a thin wrapper that pushes into a local vector through the callback, so current callers keep working. I prefer that to having two copies of the session logic. A lazy iterator or a chunked API would need the session to pause mid-update, and it is built around a push listener anyway. The session lives only as long as the call, which the callback outlives, so capturing it by reference in the listener is fine. The header needs <functional>, plus a comment saying no points are kept.

In printLiveTrace I'll pass a lambda that prints each line to stdout as it arrives. The not-in-file error and return 1 stay. The flush check and its status at the end also stay. One difference: with streaming, lines may already be written before a later failure. The only false return, though, happens before any point is produced. A test should check that the callback gets the same points, in the same order, as the vector form. It should also check that false comes back with no calls when the track is missing.